When a typed noun carries the possessive "'s" ("dog's", "John's", "mother's") and no rule splits that "'s" into a word of its own, the generated text drops it. "The author's books are good" can come out without the possessive. The output should keep the "'s" as typed. Contractions of "is" such as "it's" and "that's" must still be expanded, and must not pick up a second "'s".

In InflectWord the form is built from the word's gloss, cut at a digit with CutAtDigit, given the held tail for verbs and nouns, and copied into tran_buf. For a possessive noun that was not split, the finder glossed it with the bare noun. The "'s" from the typed text never reaches the form. The fix is to put it back at that point, after CutAtDigit and before the held tail, and only when three things hold. The tag is N, n or A, with an explicit check that the tag is not '\0', because strchr matches the terminator. The typed text is at least three characters and ends in 's or 'S. The form has no apostrophe yet.

The hard case is an expanded contraction. I tell it apart by the next word in the queue. An expansion inserts a word that was not typed ("'s" itself, or the verb made from it), so that word has empty text. If there is no next word, or the next word has typed text, the "'s" is missing and I append it. A split possessive already has its own word after it, and it reaches this path like any other word; the same check on the next word turns it away.

The related tests elsewhere now expect the split "'s" tagged M, as a determiner, rather than X. The generated-text tests should cover the plural-following case, "mother's cooking" read as an attribute, "John's car", and "It's here, and that's John's."